The level list window and the pack list window carry near-identical copies of the same glue code. That includes forwarding key presses to the list screen, loading and unloading resources, drawing and updating, turning pages on the previous/next arrows, refreshing the arrows, and showing or hiding the companion title window. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The behaviour should live in one shared place so that both windows act the same. The only exception is the pack list's extra refresh when it is shown.

Right now GG_WINDOW_LEVEL derives directly from G_WINDOW and owns a GG_LIST_SCREEN member called screen. Its constructor calls screen.fBuild with a new gPages_Level. Around that it overrides fOnKeyDown and fOnKeyUp: it tries G_WINDOW first and falls back to the screen. It also overrides fLoadResources, fUnloadResources, fDrawContent and fUpdateContent as plain forwards. fOnGuiEvent turns the page by -1 or 1 on ID_PREVIOUS and ID_NEXT, then updates the arrows. fOnShowBegin shows kLevelTitle without animation and updates the arrows, and fOnHideBegin hides kLevelTitle. GG_WINDOW_PACK repeats all of this with kPackTitle and gPages_Pack. The only real difference is that its fOnShowBegin also calls fRefresh.

I am moving that shared body into a GG_LIST_WINDOW base. Its constructor takes the element, the page list, the title window name and a flag. The flag is probably what feeds fUpdateArrows(true), and it is true for both windows. For the level window this leaves only the constructor and fSetPack, which reaches the list through fGetList. The pack window keeps a small fOnShowBegin that calls the base version and then fRefresh, so the order (title shown, arrows updated, then refresh) stays as it is today. The alternative is a free helper or a macro shared by both files. It would still leave each class declaring nine overrides. A base class removes the declarations too, so headers shrink along with the sources.

The base must expose screen to subclasses, since fGetList in both headers still reads screen.fGetList(). The level window's header needs the same slimming as the pack one, and fGetDots now has to come from the base if anyone still uses it. That needs a check. A test should pin down the behaviour of both windows. Key events fall through to the list only when G_WINDOW does not consume them. Previous and next turn the page and refresh the arrows. Showing and hiding toggles the matching title window. The pack list still refreshes on show.